The census test that checks a held event, socket and thread are counted and then released starts its thread with a lambda. It should build and behave the same on every target the suite supports, including 32-bit Windows, where thread start routines must use the WINAPI calling convention.

In SeesAHeldEventSocketAndThreadUntilTheyAreGivenBack I pass a captureless lambda straight to CreateThread. That lambda converts to a plain function pointer with the compiler's default calling convention. On 64-bit there is only one convention, so it works there. On 32-bit x86, LPTHREAD_START_ROUTINE is __stdcall. MSVC can convert a lambda to a pointer of any convention, but GCC- and clang-based Windows toolchains such as MinGW or winegcc probably cannot. There the call either fails to compile or would hand the thread a cdecl function that leaves the stack unbalanced.

Casting the lambda would hide the mismatch rather than fix it. Writing a small named function, WaitForStop, declared DWORD WINAPI and taking void*, makes the convention explicit and portable. It keeps the same body: wait on the stop event forever and return the wait result. It sits at file scope just before the test. Nothing else in this test needs to change. The test itself should still show that the thread is counted while it blocks and is gone once the event is signalled and the thread is joined and closed.